The forward-response window's status line reports a cancelled run wrongly. Whether it says "Cancelled" depends on whether "follow the model" is ticked, not on whether a run was actually cancelled. So a plain model edit with follow on can read as a cancellation. A cancelled run with follow off reads as "model has changed", and one with no earlier result says nothing useful. The status should say "cancelled" exactly when the newest run was cancelled.

Right now ShowState keeps no record of cancellation. RunEnded sees Outcome.Cancelled and only clears FError. The stale branch then picks its wording from FollowBox->isChecked(). The apparent assumption is that with follow on, a stale result can only come from a cancelled run. That is a guess, not a fact. Follow can be on while the model changes and the restart is still pending or has failed, and a user can cancel with follow off. I will keep a member, FCancelled, meaning "the newest run was cancelled". RunEnded sets it from Outcome.Cancelled, and only after the serial check, so an older run that was superseded cannot set it. StartRun clears it both when a run starts and when the survey layout is invalid, because in that case the error message should take over.

In ShowState the cancelled check goes after the running and error branches and before the stale one. It says "Cancelled: the pictures show an earlier model (out of date)." when there is a result, and "Cancelled." when there is none. The stale branch then always says "The model has changed: Compute shows it (out of date)." Tests should check four things. Cancelling with follow off shows the cancelled text. A plain model edit with follow on shows the changed-model text. A cancel with no earlier result shows "Cancelled." A new Compute after a cancel clears the cancelled state.